The Win32 main window's public interface carries four methods that exist only so the view tests can find the native pieces behind the form: the child window for a control, the command id and popup for a menu item, and the menu bar. Production code has no use for them beyond one internal lookup, and they widen the class's surface for anyone reading or calling it. I want that test-only access moved off the public interface, with the tests still able to reach the same handles and ids and every existing check still passing.

Today MainWindow publicly declares WindowFor, CommandIdFor, PopupFor and MenuBar. WindowFor looks a control up in handles_ and returns nullptr when it is missing. CommandIdFor and PopupFor walk menuEntries_ and return the entry's id or popup, with 0 or nullptr when nothing matches. MenuBar returns menuBar_. Inside the class only WindowFor is used, by FocusActiveControl and by the WM_ACTIVATE branch of Handle. The other three are called only from the view test fixture and its cases.

Making them private would fail right away, because the fixture calls them from outside the class. Leaving them public under a "for tests" comment keeps the surface as wide as it is now. What I'll do is add a small test peer, MainWindowTestPeer, that MainWindow befriends. It lives with the tests under windows/main_window_test_peer.h and wraps a MainWindow reference. The peer reads handles_, menuEntries_ and menuBar_ directly and offers WindowFor, CommandIdFor, PopupFor and MenuBar under the same names and with the same results as the methods I'm removing. Keeping the names means the test bodies change only in which object they call.

MainWindow still needs the control-to-HWND lookup for focus handling, so I'll keep it as a private helper. I'm renaming it ChildFor so it doesn't clash with the peer's public WindowFor and so it's clear it returns a child window. Its behaviour stays the same: a find in handles_ that gives nullptr for an unknown control. That nullptr matters in WM_ACTIVATE, where form_.ActiveControl() may be null or may have no native window; in that case the code falls through to GetNextDlgTabItem. FocusActiveControl already returns early when there is no active control, so it depends on the same behaviour. CommandIdFor and PopupFor leave the class completely, along with the inline MenuBar, and the peer takes over their logic. The private MenuEntry struct is still visible to the peer through the friendship. The friend declaration gets a short comment explaining why it is there.

In the test file the fixture gains a peer member built from window. It has to be declared after window so that window is already constructed when peer is initialised. Of() moves over to peer.WindowFor. Every window.CommandIdFor, window.PopupFor and window.MenuBar call becomes the peer version. That covers the font-size commands, the menu check-mark and grayed-state test, and the hint table in the menu-highlight test, including the brace-initialised Case entries, which build after construction so the peer is ready. Calls to window.Handle() and ShowCentred stay on the window, since those are real production interface.

I should also search the rest of the project for other callers of the removed public methods, such as other tests or the host code, because any I miss will stop compiling. I think the test fixture is the only caller, but I'll confirm it.

For verification, the existing tests already cover what matters. CommandIdFor has to return the same ids that WM_COMMAND dispatch recognises, which the size-change test checks. PopupFor and MenuBar have to return the real menus that WM_MENUSELECT resolves, which the hint test checks case by case and which also exercises the about entry sitting directly on the bar. The focus-on-activate behaviour, which now goes through ChildFor, should behave exactly as before. If all of these pass unchanged apart from the call target, the refactor is behaviour-neutral.